Today the estimation entries fit every series as residuals. A caller cannot ask for a conditional mean: no constant, no autoregressive or moving-average lags, no regressors. Anyone whose returns have a drift or some autocorrelation has to demean or filter the data first, and then the mean's uncertainty never reaches the fit. The wanted outcome is that both estimation entries accept four optional trailing inputs: mean_constant, ar_lags, ma_lags and x. The mean is then fitted jointly with the volatility. Bad mean inputs are refused with clear messages, and the short sizes call of volfilter_plan reports the parameter count with the mean included.

Right now check_estimation_counts accepts exactly one input count, required_inputs, and refuses every other count with the entry's message. The gateway's shared helpers read and check only the model's own inputs: the model scalars, the series, backcast and upper_bound. None of them reads anything about a mean, so the specification's mean stays empty. Supporting a mean therefore starts with the count check. It has to accept a second count, the entry's inputs plus the mean's four. I'm adding a with_mean_inputs argument rather than having each entry skip the check, so the refusal messages stay where they already live.

The mean's inputs come after the entry's own, in the order constant, ar_lags, ma_lags, x. Reading follows the gateway's existing pattern of scalars first, then arrays, then guards once T and m are known. read_mean_scalar records the positions and reads the constant flag through mean_constant. read_mean_arrays fetches the arrays. check_mean_inputs runs mean_terms against T and m, and that call probably covers x's row count, finite values and lags being whole numbers from 1 to m. I still need to confirm that.

I add two guards here. The first refuses a mean whose parameter count exceeds estimation::kMostParameters, because a later fit would fail more obscurely. The second refuses a lag given twice, because two coefficients on the same lag cannot be identified. A quadratic scan is enough for that, since the lists are bounded by m and the parameter cap. Copying the lags into std::vector can throw. I catch that, reset s.mean to an empty MeanSpecification, and only then call refuse. That way no exception crosses into MEX's longjmp-style error path, and no half-filled mean survives. When mean.given is false the function returns early and the specification is left as it is, so existing calls behave as before.

Other code needs updates too. The header needs the new MeanInput enum and MeanInputs struct. volfilter_plan must accept the longer forms of both its calls, and the sizes call must add the constant, ar_count, ma_count and x_columns to k with overflow-checked addition. The plan builder needs a mean block for start values and bounds. Its lower_text and upper_text become owned strings, because mean bounds will probably be formatted at runtime. Tests should pin down these cases: both input counts are accepted and any other count is refused; a repeated lag is refused with its list's name; an oversize mean is refused with the count in the message; calls without the mean produce the same results as before; and the sizes call's k includes the mean's terms.